When a headless research run ends, the caller learns only whether a service was given up on. It cannot tell whether the run was stopped, whether rows came back incomplete, or whether any rows were walked at all. As a result, "Done!" and history entries can be misleading. The caller needs the full outcome of the run.

Today RunHeadlessResearch returns a std::string, which is research.GaveUp(), and it is empty when no service was given up on. So the command-line caller and the window both work out "stopped" for themselves from the stop flag or Escape. They record history even when the run was stopped before any rows came, and they print "Done!" over a table that may hold "?" rows. The cause is that a single string cannot say how the run ended. The Research class is gaining a RunOutcome Outcome() that carries walked, stopped, gaveUp, row counts, failed fetches and a Summary(). I will make the headless entry point return that value instead of rebuilding it from pieces, and update its declaration comment to match.

The callers must change with it. RunSteps will take a RunOutcome*, skip notices that repeat gaveUp, and keep history only when walked is set. The window's BitBtn2Click will likewise keep history only when walked is set. If a fault escapes the run, this wrapper catches and discards it, then still returns the outcome. Tests should check three things. A run stopped before the row walk reports walked as false. A service that is given up on shows up in gaveUp. Incomplete rows stop Summary from saying "Done!".